TPZLabel has no pop-up menu today. Right-clicking a label opens nothing, even where a form expects a context menu on it, such as a copy entry. Labels should be able to carry a menu that opens on a right click. The menu should go through the presenter so that tests can observe it.

Right now TPZLabel handles mouse release and double click but not context-menu events, and it holds no menu. A right click on it does nothing. Forms that hang a menu on a label therefore have nowhere to attach it. I'll give the label a menu pointer it does not own, exposed as PopupMenu and SetPopupMenu. I'll keep it in a QPointer so that a menu destroyed first leaves the pointer null rather than dangling. There is no menu by default, and in that case the label should not open anything.

The contextMenuEvent override should show the menu through the kit presenter, not by calling exec directly. That way a ScriptedPresenter can record it instead of blocking in a modal loop during tests. The test goes into the existing label-properties case. It builds a named menu, sends a mouse QContextMenuEvent to the label, and checks that the presenter recorded exactly one showing, and that the recorded object name matches.